The driver interface header declares the icon image accessor twice, in two separate driver namespace blocks with two differing comments, while the icon sizes accessor sits only in the trailing block. The header should describe what a driver may read of the core once, in one place.

Right now the header has a "what a driver may read of the core" section that declares only IconImage(HICON, int). After the inbound Report* declarations, a second namespace driver block declares IconImage again together with IconSizes(HICON), under its own comment. The repeated declaration is legal, but it leaves two comments describing the same function and puts IconSizes away from the section it belongs to. I fold IconSizes into the first section, rewrite that comment to cover both accessors, and drop the trailing block rather than keeping it as the icon home, because the first section is already where a driver reads the core. The comment must keep the contract: the icon keeps the returned image, a handle that is no live icon gives null, and sizes come largest first.

In the implementation file, a forwarding driver::IconImage that calls win32::IconImage goes away, while the forwarding IconSizes stays. Before removing it, I still need to confirm that exactly one definition of driver::IconImage remains elsewhere, so the link neither fails nor finds two. A build that links a driver calling both accessors is the test that pins this.